The foundation compatibility code and its tests reach game globals and instance variables through a separate compatibility variable table. Everywhere else in the game uses the shared game-wide variable handles. This leaves two parallel ways to name the same variables, such as the object depth tables, the action particle globals, and the delay object's duration, callback and params. It also means the compat code depends on a foundation-local header that duplicates the shared one. The compat scripts and their tests should use the same game-wide variable handles as the rest of the game, with no change in behaviour.

Today the compat test file takes its handles from the `cv` namespace. This covers `__objectID2Depth`, `__objectDepths`, `__objectNames`, `__part_syst`, `__part_emit`, `__part_type` and `__argument_relative`. The sources it exercises, the object depth script and `__init_action`, include `game/foundation/CompatVariables.h` and use the same `cv` names; the room utility code includes that header as well. The `cv` entries are not plain references. The startup test has to write `&cv::__part_emit.ref` to get a `const CodeVariableRef*`, so each compat entry wraps a `CodeVariableRef` inside a `.ref` member.

I want one source of truth, so every use moves to the shared `gv` handles from `game/GameVariables.h`. A `gv` entry is itself a `CodeVariableRef`. That means the startup test's loop over the empty arrays takes `&gv::__part_emit` and `&gv::__part_type` directly, and `empty->name` still gives the diagnostic label. I could keep the `cv` header and make it forward to `gv`. That would only keep the duplicate naming alive, so I'd rather change the call sites outright. Instance variables move the same way: the delayed-create test reads `mDuration`, `mOnFinishCallback` and `mParams` through `gv`.

The compat sources need their include switched from the foundation header to the game one. Every `game::Global`, `game::SetGlobal` and `game::Get` call then takes the `gv` handle. This covers the depth table builder, `object_get_depth` and `__init_action`, while the room utility file only needs its include switched. The `gv` table probably does not yet declare every name, such as `__objectID2Depth`, `__part_type`, `mParams` or `__argument_relative`. I still need to check that, and add any that are missing. Once nothing refers to `CompatVariables.h`, it can probably go, but I'll search for remaining includes first.

The behaviour must not change, so the existing tests are the check. They confirm that the depth and name tables keep all 53 rows in order. They confirm that object depths outside the table, including negative and fractional negative indices and the table length itself, return 0, while a fractional index just above an object truncates to that object's row. They check that `action_inherited` re-runs the parent's create event, which resets `__part_syst` from 5 to -1. Startup must leave `__part_emit` and `__part_type` as empty arrays, with `__part_syst` at -1 and `__argument_relative` at 0. If they pass unchanged apart from the namespace, the `gv` handles address the same storage.